When a filled-in value contains its own placeholder text (for example the funding-source value includes "（经费来源）"), every search picks up the text just inserted again. Filling then grinds through tens of thousands of replacements before it fails with an overflow, and the operator waits for many minutes. The certain failure should be reported straight away. The message should say which placeholder and which value cause it. The ordinary overflow on the 32768th genuine replacement should keep working as before.

At present replaceAll loops on the find-and-replace. Each time a search succeeds, it bumps a signed 16-bit counter through countOneMore, which throws errc::Overflow once the counter is already at the int16 maximum. Searching resumes from the text just inserted. So a value that holds its own placeholder is found again every time, and the loop can only end in that overflow after 32768 pointless replacements. countOneMore's comment and message treat this self-reference as the main cause, but a template with more than 32767 real occurrences overflows too, so that wording is misleading. I want a neutral comment and message there.

The cure is a check in the found branch, just before counting: if p.value contains p.text, throw errc::Overflow at once. I keep the same error code so callers still show a "6:" message and save nothing. The contains test must honour matchCase, case-sensitive or not, the same way the search does. Otherwise it would refuse values the search would never re-find, or miss ones it would. I considered checking before the loop, but putting the check after the first successful find means a placeholder absent from the template never raises an error. The new message names both the placeholder and the value. Tests should pin three things: the self-referencing value now fails after a single replacement, with one inserted copy and no saved file; 32767 occurrences still succeed; and 32768 still overflow.